The media device can only start a sound file from its beginning. When a presentation jumps to a later slide, the show's music should pick up where it would stand at that point, not restart. Playing should be able to begin at a given moment into the file. A moment at or past the end should play nothing.

Right now MediaDevice::play() takes no argument. It returns false when no file is open or when the backend is not playing afterwards, and it calls backend_->play(). The Qt backend's play sets the player position to 0 before playing. So there is no way to start part-way through. I'll give play a millisecond offset with a default of 0, so existing callers keep starting from the beginning. The MediaBackend interface and QtMediaBackend take the same offset and pass it to setPosition. A separate seek call would also work, but it would leave a gap in which the sound starts at 0 and then jumps.

Edge cases: a negative offset is rejected. An offset at or past length_ is rejected, but only when it is above 0, so a zero-length file still plays from 0 as it does today. The test opens a long file. It checks that play(length()) returns false and leaves nothing playing. It then checks that play(3000) reports a position of at least 3000 once the position moves. Other MediaBackend implementations, such as test fakes, probably need the new signature too.